The fit table is gaining figures broken down by time period and vehicle class. The compare command needs to handle them. Today a comparison would run an AM truck ratio together with the whole-day ratio, or compare it against the wrong base figure. It should keep each period and class as a separate figure and name them in COMPARE.CSV and on the page. It must also still compare against older runs whose NXFIT.CSV has no period and class columns.

Right now a compared figure is matched on table, stratum kind, stratum, measure and basis, and ComparedFigure has no place to hold a period or a class. Once NXFIT.CSV carries period and class columns, the AM truck volume_count_ratio has the same stratum "all" as the whole-day one, so the two would collapse into one figure. The speed test at present expects a period to be folded into the stratum text ("all, period AM"). I would rather carry period and class as their own key fields. Putting them into the stratum string would make a messy stratum_name, and the page and CSV could not report them as separate columns.

So I add period and vehicle_class to ComparedFigure and include both in the match key. The file's header comment and the column list need updating, and COMPARE.CSV gains trailing period and class columns that stay empty for whole-day and non-fit figures. The reader probably needs to treat a missing column in an older NXFIT.CSV as an empty value, so whole-day figures still meet. Tests should check the following. The speed AM figure keeps stratum "all" and period "AM", with its difference taken against its own base. A new run with period and class figures against an old run matches on the whole day and keeps each period and class as a figure of its own.